The test sources are formatted by hand, so wrapping and spacing vary from file to file. Examples are initializer lists packed several arguments to a line and short bodies split across lines. They should be run through the project's formatter once, so that formatting stops causing noise in review and later edits produce clean, predictable changes.

In this file, the `ScreenUnderTest` for blog thumbnails has its six constructor arguments packed onto two lines, ending with `listShown, {}`. A column-limit formatter that bin-packs arguments would probably leave that alone. A style that puts each argument on its own line once a call has to wrap would not. The video thumbnail and video details tests have the same shape, so I am running the formatter over all the test files rather than hand-editing one. Hand-editing would drift again.

The reflow is whitespace only. The title, the URL pattern, `stockBlogLists`, the "tab Blog; row 1 1; dump" visit, `listShown` and the empty final argument all stay as they are. The `filesFolder` and `expected` lines below the object stay the same too. No test needs to change. The existing fault-matrix tests should pass exactly as before, and that is the check that nothing but layout moved.